The play benchmark reports only wall time, CPU time, sample and byte counts and throughput. It says nothing about how often the threads hand work to each other or how much memory a run needs. That makes it hard to tell whether a change to the playback path reduces thread ping-pong or inflates memory use. The benchmark's one-line summary should also report context switches per delivered sample, counting both voluntary and involuntary switches, and the process's peak resident memory in megabytes. The existing fields should keep their current output.

Right now the file has a helper, CpuSeconds, that calls getrusage(RUSAGE_SELF) and returns user plus system time. main calls it once before PlaySource and once after, then prints the difference together with wall time, samples, bytes, MB/s, samples/s and the checksum mode. Everything else getrusage fills in is discarded. That includes ru_nvcsw, ru_nivcsw and ru_maxrss, which are exactly the numbers I want. The packet path benchmark is gaining a context-switch figure in the same style, so this benchmark should match it.

The obvious shortcut is to add more helpers that each call getrusage again. I would rather take one snapshot before the run and one after, and derive CPU seconds, switches and peak RSS from those two structs. Then all the figures describe the same instant, and I avoid extra syscalls near the timed region. So I will split the code into Usage(), which takes the snapshot, and small pure functions: CpuSeconds(const rusage&) and Switches(const rusage&), which sums voluntary and involuntary switches. The CPU figure stays a before/after difference, so its meaning does not change. The after snapshot is taken right after the wall-clock stop.

There are a few edge cases. If no samples were recorded, dividing by the sample count would give NaN or infinity, so in that case the switches-per-sample field prints 0.0. ru_maxrss is a process-lifetime peak, not a delta, so I use the after value alone. It is in KiB on Linux, so I divide by 1024 and add a comment saying so, because other platforms use other units. The new fields go before checksums= so the line still ends the same way. Any scripts that parse this output probably need a look. A check should confirm that the line still parses, that switches_per_sample is finite when samples is zero, and that max_rss_mb is positive.